When nothing is happening, the ingest daemon still wakes every couple of milliseconds. On each wake it rebuilds its whole poll list and visits every stream it knows, including ones that have sent no data for a long time. With many configured but quiet streams, that is a steady CPU cost for no work. The main loop's cost should follow actual traffic: idle streams should cost nothing, and a fully idle daemon should sleep longer. Each stream's once-a-second state report must still go out on time, and active streams must keep today's responsiveness.

Today `Norvane::run()` resets `poll_set` to the three fixed entries on every turn. It then walks every stream and session to re-append the child pipe fds and rebuild `contexts`. It always polls with `kPollTimeoutMs`. After that, `serve_streams` loops over all of `streams_`: retransmits, new frames, and a `stream_state` report whenever `last_state_time + kStreamStatePeriodUs < now`. So each 2 ms tick is O(streams + sessions), even when every stream is silent.

I'm splitting this into three parts. First, the poll list. I'll fill the fixed entries once before the loop and refresh them in place each turn. The session part is rebuilt only when a `sessions_changed_` flag is set. I have to make sure the flag starts out true, probably, and is set everywhere sessions appear, disappear or change their `from_child_read` fd. I'll set it when a stream is deleted in `handle_set_stream_message`. Session start and `on_process_finished` still need a look, or poll would watch stale fds.

Second, the per-turn stream work. A stream that had no data for `kActiveWindowUs` has nothing to release or request, because records are purged after their lifetime. So I'll keep an `active_streams_` set of keys. `handle_video_message` inserts into it. `serve_streams` walks only that set, dropping keys whose stream no longer exists or whose `last_data_time + kActiveWindowUs < now`. Then it calls `flush_to_senders()` so the queued replies leave.

Third, the state reports, which still go to every stream. I'll hold `state_due_`, an ordered set of (due time, key). Every report is due one period after the previous one, so the earliest due is always at `begin()`. The loop pops entries while their due is strictly below `now`, sends, sets `last_state_time = now`, and reinserts with `now + kStreamStatePeriodUs`. I extract and reinsert the node so nothing is reallocated. I considered computing the minimum over all streams each turn, but that is O(n) again. A priority queue can't cheaply drop an entry when a stream is deleted. The ordered set can: deletion erases `{last_state_time + period, key}`, which matches the inserted value as long as both sites use that formula. `add_video_stream` must emplace the first entry. If a due entry's stream is gone, the node is just dropped.

With those in place, the timeout can stretch. `poll_timeout_ms` returns `kPollTimeoutMs` if any stream is active, any session fd is polled, the runtime manager has children, or signalling is disconnected, since all of those need the usual pace. Otherwise `idle_poll_timeout_ms` waits until just past the next due report. Because a report goes out only strictly after its due, the wait is `next_due + 1 - now`. It is rounded up to whole milliseconds and clamped to [`kPollTimeoutMs`, `kIdlePollTimeoutMs`]. With no streams at all it simply uses the idle cap. A due already in the past still yields the 2 ms floor rather than a busy zero.

Tests should cover the static `idle_poll_timeout_ms`: a negative due gives the cap, a far due gives the cap, a due a fraction of a millisecond ahead rounds up, and a past due gives `kPollTimeoutMs`. On the instance side, tests should check the following:
- A stream enters `active_streams()` on data and leaves after the window.
- An inactive stream still gets exactly one state report per period.
- Deleting a stream clears it from both sets, and no report is sent for it afterwards.
- The poll timeout drops back to the short value as soon as a session or child exists.